The batch-run test fixture has no way to build the standard unprinted run of batch "1" on 20 June 2024, ordinary or debit-order. Only one test file can build it, so other batch-run tests would have to copy that setup. The fixture should offer this run, shared by every test that needs it.

Today the file-size-limit test builds its own run in makeRun. It sets batch "1", name "Monthly", run date 20 June 2024 and print off. For the debit-order case it also answers the file box with the bank file path and constructs a DebitOrderRun with the "NG Gemeente Varnhol" options. Other batch-run tests, probably including ones around damaged files ending the run, will want exactly this run. Copying it means each copy has to remember to queue the file answer before the run asks for it.

I'll put the builder on BatchRunFixture, declared in the header next to the run helpers. It takes whether it is a debit order and the bank file path, and returns a std::unique_ptr<BatchRun>, so the header needs <memory>. The fixture source then includes DebitOrderRun.h. The existing test drops that include and its own makeRun reduces to calling the fixture. The file answer must still go onto the fixture's boxes, and only for debit orders. A test should check that both kinds run unprinted and that the debit-order run writes its bank file to the given path.